An applet can declare how a full-screen window should fill the area around a smaller picture: a backfill mode, gradient start and end colours, a picture position, a brush, a picture file, scaling and a transparent colour. The player reads these settings but never uses them, so full-screen windows ignore the declared backfill. The declared settings should reach the scene before the first display opens.

Run pops the applet record and reads its display settings as ds. It takes the player context, then asks openFirstDisplay for the display mode and size. Only ds.displayMode, screenWidth and screenHeight are passed on. The ds.backfill block goes unused, so whatever draws the area around a smaller picture only ever sees the scene's defaults. The scene already carries a backfill record, and NewScene now starts its colours and transparent colour at kNoBackfillColor. I copy ds.backfill into ctx->scene->backfill just before openFirstDisplay, so the display sees the values at the moment it is created. I guard on ctx->scene being non-null. The mode becomes the type field, and brushId becomes the brush's id with a zero handle. The image file name goes into the fixed brushFile buffer with snprintf, which truncates and always terminates.

The display side still needs checking: does it load the brush or file into backfillPicture, which FreeScene now frees? A test should declare a gradient and a picture backfill and check that the scene holds those values when the first display opens. It should also cover an over-long image file name.